Auxiliary outputs are still written by taking the run's whole folder settings and reopening the output directory by path for every table. Other writers already take the folder that is opened once for the run. The auxiliary step should write into that same opened output folder and take the input directory separately. That way every table in a run goes to one place, even if the path is later removed or replaced.

Right now write_auxiliary_outputs takes a FolderSettings, pulls input_dir from it, and passes folders.output_dir as a plain path down to write_auxiliary_tables. That function and write_csv_table probably resolve the path again for each table. Elsewhere, write_csv_table and write_summary now take an OpenFolder, so the auxiliary step is the odd one out. I'll change the signature to take the input directory path and a const OpenFolder& for output, and forward the folder to write_auxiliary_tables. I'm not opening the folder inside this function: the caller already holds one for the run, and opening it here would defeat the point. The input side stays a path, because optional_input only needs to look for files that may be absent.

The tests need to follow. The fixture in this file calls it with config_.folders.input_dir and output_.folder(). The plain-pass comparison switches from plain.path() to plain.folder(). The caller in the pipeline still needs a look so it passes its open folder. The "unwritable output" case can no longer rely on a missing path. It should hold a folder, remove it, and check that writing fails with the writer's error and no table is created.